The "last real position" value (0xFFFFFFFE, with all-ones meaning "no position") and the saturating position arithmetic are copied into several files. The feature name index also declares its own Range pair. Each file restates the same rule in its own way, so they can drift apart. These should come from one shared definition so that every place agrees on the bounds.

Today this header declares FeatureNameIndex::Range as a pair of uint32_t, and ShownRange's comment names the upper bound as the literal 0xFFFFFFFE. The implementation file keeps a uint64_t kLastPosition and does its clamping in 64-bit arithmetic. The search command keeps private SaturatingSubtract and SaturatingAdd helpers plus another kLastPosition. The fuzzers, the view geometry, PaneLabel's kNoPosition and a dialog each hold their own copy. I'm pulling all of these into one position header that supplies Position, Range, kLastPosition, kNoPosition and the saturating helpers. This header includes it, drops its nested Range alias, and the comment refers to kLastPosition.

ShownRange then returns the shared Range. I compute the length in 64 bits and narrow the margin to a Position. That narrowing holds because the margin is either a tenth of a 32-bit length or about half of kMinimumShownBases. The low end stays clamped to at least 1, and the high end saturates at kLastPosition. The fuzzers' local Position() functions now clash with the type name, so they become FuzzedPosition. Callers that spell FeatureNameIndex::Range or PaneLabel::kNoPosition still need a look. Tests should pin ShownRange near 0 and near kLastPosition, and for tiny features.